All of the configuration logic lives inside the main window's event handlers today: the keys, clicks, ticks and focus changes of each control go straight into window methods that decide what is allowed and change the other controls. So the configuration cannot be walked through without a window, and the command line and tests have to build the whole main window to replay a saved configuration. The window should only pass each user action on to the configuration logic and then show its answer. Behaviour the user sees, including the message boxes, must stay as it is.

Right now `installHandlers` puts an event filter on every control and connects each control's signals to its own window handler: `ComboPXH_Click`, `LiftHeightB_Change`, `Opt3DHoistControl_Click`, `chkStainless_Click` and many more. `keyEvent` passes key numbers by reference to handlers such as `LiftHeightB_KeyPress`, which swallow a key by setting it to 0 or swap it for another character that the filter then inserts. `focusMoved` keeps `focusedControl_` up to date and queues a lost handler and then a got handler, using `QPointer`s. `controlGotFocus` even checks an option button itself. Every rule sits in these handlers and in the widgets' own state, so nothing can decide anything without the widgets.

My plan is to map each widget to a control identifier. Every event then becomes one call on the configurator object the window holds, followed by `render()`. The alternative the code suggests is to keep the handler methods and move their bodies one by one. That would leave the window as the place where focus order and key swallowing are decided, and the command line could still not drive them. Instead, the configurator owns the focus and its rules. When a control's rules send the focus somewhere else, the configurator says so and `render` moves the real focus.

The biggest risk is feedback from rendering. `render` sets texts, checks options and moves the focus, and the old connections would fire on all of that. So the text boxes listen to `textEdited` instead of `textChanged`. Options and check boxes listen to `clicked` instead of `toggled`. A `rendering_` flag makes the list pick, the click slots and `focusMoved` ignore anything that happens while rendering. A queued focus change checks again, when it runs, whether the configurator already has that control, because a render may have put it there in the meantime. Also, a key can reach a control before the queued focus news arrives. In that case the key first hands the focus over, and it is dropped if the configurator sends the focus elsewhere.

There are several cases of their own. With the drop-down open, Enter and Tab pick the highlighted row's text, and the current text is used if that is empty. The window takes the activation back, and the pick goes in like a mouse pick. Up and Down on the closed list work out the neighbouring name, clamped to the ends of the list, and hand it over as a cursor step; with Alt held, they are left alone. The numeric boxes run each character through the digit or decimal filter. Zero means beep and swallow, a changed character is inserted in place of the typed one, and Enter or Tab is a step key. The feet choice reacts only to a press or a key with a character, so the cursor keys still move between its two values. That is why it stays out of the generic option click hookup, together with the lube-free pair. For `Printerutskrift`, Shift hands the focus to `Cmd_Skärmutskrift`, and Enter on that button still presses it.

The output commands need a way to make a pending edit count before they run. I want a small helper that clears the configurator's refusal, moves its focus to the output button, renders, and reports whether anything was refused. That takes the place of relying on a lost-focus handler.

Beyond this file, the header loses the per-control handler declarations and `tabStopsOn_`, and gains `render()` and the configurator accessor. `render` needs a home of its own, along with the control mapping (`mapControls`, `controlOf`, `elementOf`, `widgetOf`). The command line should probably drive the configurator directly, without the window. Tests should cover these points: a rejected character in a numeric box beeps and leaves the text unchanged; a render does not call back into the configurator; a key on a control whose rules redirect the focus is dropped; Enter in the open list picks the highlighted model; and the commit helper returns false when the configurator refuses.